Making sure a private data file exists currently opens the file and closes it again, even when SQLite already has that file open as a database in the same process. Under POSIX that close drops every record lock the process holds on the file. Another process could then take the exclusive lock and delete the write-ahead log while connections here still use it. Making sure the file exists should leave those locks in place.

Right now VkTouchPrivate calls VkOpenPrivate with O_RDWR | O_CREAT and then closes the descriptor, whether or not the file was already there. POSIX record locks belong to the process, not to a descriptor, and closing any descriptor for a file releases all of them. So touching a hive or database that SQLite holds silently unlocks it for every other process. The fix is to never open an existing file. I'll stat it first and, if it exists, return whether it is a regular file. A missing file I'll create under a side name of the form path + ".new" + pid + "." + serial, where the serial is an atomic counter, opened with O_EXCL. Then I link it into place and unlink the side name. Linking avoids creating the file in place while it could race with SQLite. If link fails with EEXIST, someone else created the file and I'm done. If it fails for any other reason, probably a file system without hard links, I fall back to an O_EXCL create in place. The function ends with a stat check for a regular file.

The write check elsewhere has the same flaw, since it opens existing files. It should ask faccessat instead of opening. The header comment needs updating too. A test should hold a read lock on a touched file and confirm the lock is still visible from another process afterwards. It should also check that the mode is 0600 and that no side file is left next to it. A second test should cover the hive check the same way.